The receiver's internal state machine currently has everything public. The receiver wrapper reaches straight into its fields (options, the front end's settings, pending events, the picture composer) and changes them directly. So the machine's invariants are only as good as the wrapper's care, and nothing stops other code from poking at its state. The machine should own its behaviour: it should expose the operations and queries the receiver offers, and keep its state and helpers private. That way the receiver becomes a thin forwarder, and the machine can be reasoned about and tested on its own terms.

Right now RxMachine is a class whose members all sit under public. These include its enum State, its configuration, its front end, its composer, the held FSK IDs and VIS event, and helpers like process, work and pending. Receiver's methods do real work against those internals. For example, Receiver::setOptions copies the options, clamps syncAccuracy, rxBuffer and demodulator to 0..2 and dspFilter to 0..3, then pushes dspFilter, demodulator and lmsSmoothing into the front end's settings. setLms clamps to 0..3 and reconfigures. setFrontEndTap calls front.setTap directly. The logic belongs to the machine, but it lives in the wrapper, and any caller can bypass it.

I want RxMachine to present exactly what Receiver offers, declared in one public block at the top, and then a private section holding the state enum, configuration and all internal helpers. The setters that carry logic move into the machine as real methods: setOptions with its clamps, setLms, takeEvents (which returns the event bits and clears them), startScan, stopScan, resync, correctSlant and setDeferWork. The trivial accessors become inline one-liners: lms, notch, setNotch, setFrontEndTap, picture, the dirty range, fskId, slantPpm, lastFinished, sampleRate, tuningOffsetHz, samplesProcessed and keptSignalBytes. linesReceived returns 0 when no mode is current, otherwise linesDrawn times composer.rowsPerLine. active, process, work and pending move from among the internals into the public block without changing their bodies. I could have made Receiver a friend and kept the field access, but that keeps the wrapper coupled to internals and defeats the point. Forwarding is cheap since Receiver already holds the machine through a unique_ptr. The header now uses std::clamp-adjacent code and uint64_t, so I include algorithm and cstdint explicitly rather than leaning on transitive includes.

The edge cases are in the moved operations. startScan drops any held doubtful VIS and ends an active picture before starting the new one at kept.avail(). correctSlant must restore current.straightened if beginRedraw fails, and it refuses when Idle or when the mode has no sync. resync refuses when Idle. Both only run finishWork immediately when work is not deferred. setDeferWork(false) flushes pending work. These should behave exactly as the wrapper did. Every Receiver method then becomes a one-line forward, and I still need to check any other code that touched machine fields directly, since it will stop compiling once they are private.

Tests should pin down the behaviour that moved. Out-of-range options and LMS modes should come back clamped. takeEvents should return the event bits once and then zero. correctSlant should return false and leave straightening off when no redraw can begin. startScan during an active picture should end that picture first. linesReceived should be 0 before any mode is known.